The Windows front end's dialogs do not yet reliably match the other front end. Their titles and button labels should read exactly like the shared texts, including Turkish characters. The settings dialog should behave like any Windows dialog: Enter saves, Tab moves through the fields top to bottom with the sign-in choice as one stop, and passwords are masked. A preview window should show the report read-only, with lines that display correctly, and copy exactly that text to the clipboard. The progress window should offer a "Durdur" button and say when work was stopped. Both front ends should agree, and users should not notice which one they are using.

The Win32 test file already drives the main window from a helper thread (`Beside`, `waitfordialog`, `press`) and checks the text of the progress window while another connection holds the lock. That test confirms the window names the table ("grub"). It does not confirm that the user is told the run was halted. It skips the lock line when Windows cannot see another process's locks. I want the stopped state announced in any case, so I add an expectation that the shown text contains "durduruldu". The check sits before the skip, so it runs on every machine.

The dialogs should come from templates in the resource script, with their captions written as UTF-8 there and compiled to UTF-16. The other front end reads its labels from the shared `texts` strings. The two can drift apart silently, and an encoding slip in the script would turn Turkish letters into garbage. So a parameterized test creates each template with a trivial dialog procedure that only accepts WM_INITDIALOG. It compares each caption, or each control's text, against `widen` of the shared string. Instantiating the real templates is better than parsing the .rc file, because it tests what the compiled binary actually shows. It also catches a missing control ID, since `itemtext` would then come back empty. I use a control value of 0 to mean the dialog's own title. I cover the settings, preview and progress templates, including the progress "Durdur" button.

Keyboard behaviour has to be stated as well. DM_GETDEFID should return the save button, so Enter saves. Walking GetNextDlgTabItem from the path field for eight stops should visit path, browse, Jet password, server, port, database, the Windows sign-in radio, and then the user field. If the Windows and login radios were both WS_TABSTOP, or not grouped, the login radio would appear in that list. The message says so. Both password edits must carry ES_PASSWORD. These checks depend only on the template, so the trivial procedure is enough. The real settings procedure might change focus or the default button, but that is a separate concern.

The preview needs the real window code. I build a shop database with two rows and write settings that point at it. I snapshot the database with `dumpdb`, then send IDM_PREVIEW through WM_SYSCOMMAND. SendMessage blocks while the modal dialog runs, so the helper thread finds the dialog by its title. It reads the text and checks ES_READONLY. It clicks copy and reads CF_UNICODETEXT from the clipboard, then presses cancel and waits until the window is gone. A multiline edit control shows a bare LF as nothing, so the report must use CR LF. I pin that by requiring the first '\n' to come right after the first "\r\n". The copied text must equal the shown text exactly. The database dump must not change, because previewing must not write anything. Any exception raised inside the window procedure surfaces through `rethrowpending`.

There are some edge cases. OpenClipboard can fail if another process holds the clipboard. In that case `copied` stays empty and the equality check fails loudly rather than passing by accident. If the dialog never appears, `opened` is false and the helper returns early, so the main thread is not stuck. It still relies on the dialog closing to unblock, which it does because it never opened.

Other parts still need work and a look: the resource script needs the templates and control IDs (IDD_PREVIEW, IDC_PREVIEWTEXT, IDC_DURDUR and the rest). The shared texts need the new strings. The window code needs a preview command on the system menu, a copy handler and a stop button. The report text needs CR LF conversion before it goes into the edit control.